The gallery tool writes each scene's JSON state with a plain stream. An interrupted or failed write can leave a truncated file under the final name, and a failure sets the exit status without saying which file failed or why. JSON files should be replaced whole or not at all, with the failing path and system reason printed to stderr.

Right now main opens an std::ofstream on out/name.json, streams state_to_json(st) into it, and sets status to 1 if the stream goes bad. Nothing goes through a temporary file, so a crash or a full disk partway through leaves a broken JSON next to a good PNG. The user also only gets a nonzero exit with no message. The PNG beside it already goes through save_png, which writes a temporary file and renames it over the target. The settings writer has replace_file_atomically, which also returns a reason string. That code is being moved into a shared support/atomic_file.h, so I can use it here rather than hand-rolling another temp-and-rename.

I call replace_file_atomically with the path, the JSON text and a reason string. On failure I print "vespera-gallery: DIR/NAME.json: reason" and set status to 1. The <fstream> include goes. The loop still prints the PNG path and carries on with the next scene. A test should check that an unwritable output directory gives a nonzero exit and a stderr message naming the JSON path. It should also check that an existing JSON is left intact when a replacement fails.